The shared register map for the full trace module is used by both first- and second-generation modules, yet its public functions and tables carry a first-generation-only prefix (k1g_reg_index, k1g_reg_offset, k1g_reg_default, k1g_reg_exists, k1g_reg_names, k1g_num_regs, and so on). This is misleading next to k2g_reg_exists and CZeptConfigRegsK12g, which use the same table. The map's entry points should be named so they clearly serve both generations. Callers and the register-map unit tests must use the new names, and the counts, lookups, defaults and per-variant existence rules must not change.

The full-module register table currently holds 863 entries, and its index, offset, default and gen-1 existence functions carry a k1g prefix. That covers k1g_reg_index, k1g_reg_offset, k1g_reg_default and k1g_reg_exists, along with the k1g_reg_map and k1g_reg_names arrays and the k1g_num_regs count. The same table serves the gen-2 path. k2g_reg_exists indexes k1g_reg_map and tests k1g_flag_absent_k2g_reduced. CZeptConfigRegsK12g sizes its register array with k1g_num_regs no matter which gen it was built with. The prefix therefore names one generation for something that belongs to both, and anyone reading the gen-2 code has to work out that "k1g" here really means "k1g and k2g".

I want the map's own namespace to be k12g, which matches the class name CZeptConfigRegsK12g. The accessors become k12g_reg_index, k12g_reg_offset, k12g_reg_default and k12g_reg_exists. The data becomes k12g_reg_map, k12g_reg_names and k12g_num_regs, and related constants become k12g_first_tcx and the k12g_flag_* names. I keep the generation-specific parts of each name where they carry meaning. The flag for "absent on gen 1" stays k12g_flag_absent_k1g, and k2g_reg_exists keeps its name because it really is the gen-2 reduced-variant predicate. I could add aliases so the old k1g names keep compiling, but two names for one thing would bring back the ambiguity I am removing. I prefer a clean rename across all callers.

While I am in the config class, I also want to replace the bare macro-like register numbers (FIFOCTL, SPBDCSTS, MUX, CLC and others) and the mcx_cnt/mcx_evt helpers. Their replacements are named descriptors in a k12g_regs namespace, such as k12g_regs::zept_fifoctl.number and k12g_regs::zept_mcxcnt(i).number. These descriptors have to be constant expressions, because never_taken uses them as case labels. That needs checking where they are defined. The counter stride check stays unchanged: the register must be in range and (n − first counter) % 3 == 0. The upper bound now comes from zept_mcxccl_count - 1.

There are edge cases to watch. Out-of-range numbers must still behave as before. k12g_reg_exists(863) is false, k2g_reg_exists(0xFFFF) is false, k12g_reg_offset returns reg_offset_none past the end, and k12g_reg_default returns 0 there. An unknown offset must still index to 0xFFFF. The k2g_reg_exists body is now long enough to wrap, but its logic is the same bounds check plus the flag mask.

Everything that references the old names has to move together: the lookup source, the header that declares these functions, the config class's constructor, cpu_reg, reg_exists, reset_regs, get_reg, set_reg, get_reg_name, never_taken, add_emem_list and get_config_list. Any other users need a search, probably a grep for "k1g_", so nothing is left behind.

The unit test for the register maps should keep every assertion it already makes, with only the names swapped. That covers the total of 863 entries and the matching array sizes, sampled offset-to-number lookups including the 0xFFFF misses, and the count of 132 nonzero defaults. It also covers the existence ranges for gen-1 and the reduced gen-2 variant, and the boundary names ZEPT_TCXACT23, ZEPT_TCXDTUFLV, ZEPT_TCXCID and ZEPT_TCXIDSGN1. Finally it checks that the CPU blocks at 357 and 728 mirror block 222 with offsets of +0x2000 and +0x6000 and with the same defaults, and that block 728 has the same name suffixes as block 222. The "full" entry in the MapView table switches to the k12g symbols so the generic per-map checks run against the renamed API. If all of this passes unchanged, the rename has kept behaviour intact.